The history window's 返事を書く should open a working reply window ("返事を出す") where the user can answer the shown mail. That window needs recipient, subject, body and attachments. It must send in the background the way the compose window does, and it must not add the reply to the sent-mail history. A reply that fails should stay in the window so it can be retried. Today the attachment handling and the background send exist only inside the compose window. A second window would have to copy them, and the copies would drift apart.

The compose window holds two pieces of logic that the reply window will need word for word. The first is the attachment row. AttachCommand_Click enables Command9, asks the prompter for a file under "添付File", puts it in AttachText and List2, and disables AttachCommand. Command9_Click shows List2, does nothing while AttachText is empty, asks under "追加", and joins the new file on with AttachmentList::append. Command10_Click clears and hides everything and resets which buttons are enabled. The second is the send. Command1_Click builds a QThread with QThread::create, copies a MailSend and the typed request into it, and hands the result back through a shared_ptr<SendReport>. It connects finished to a lambda that calls deleteLater, clears worker_ and shows the report. The destructor waits on worker_ because a send cannot be interrupted.

I will not paste these into the reply window. I will move each into a small object the form owns by value. The attachment row gets built from the five widgets once they exist, and it gets choose, add and drop. choose and add take the parent and the prompter, so the prompt titles and the enable/disable sequence stay exactly as they are now. List3 belongs to the compose window only, so Command10_Click keeps clearing it itself after dropping the row.

The send worker becomes a member built with this as parent. It takes the MailSend, the request and a callback. The form reads running() from it, so sending() keeps its meaning for the callers that ask it. Waiting on a running send moves into the worker, so WriteForm's destructor can become default. The worker is destroyed during member teardown, after the destructor body has run, and the callback captures this. So the worker must wait without then calling the callback into a half-gone form. That needs a careful look when I write it.

showSendReport also builds its error boxes by hand: the refusal, then for each failed pass its send error. The reply window needs the same texts, so MailSend gets an errorTexts that returns the refusal followed by each failed pass's errorText, in order. The form shows those, then a warning for each pass with a recordError. Today each pass's send error and record error alternate. After this change all send errors come first and all record warnings after. I am accepting that, since the record warnings are a separate kind of message with their own title.

On the MailSend side, the request gets a flag, on by default, that says whether to keep a sent record. sendOne returns right after a successful send when the flag is off. recordError then stays empty and the sent file is left alone. Compose keeps today's behaviour because the default is on. The reply window turns the flag off.

Tests should cover three things. A send with the flag off reaches the server and reports allSent. Its pass has an empty recordError, and the sent file stays empty. The existing recorded-send test keeps passing unchanged, which shows the default did not move. The screenshot program can then open the reply window through the history window and render it with pasted clipboard text and an attachment. That does not go through the shared row's choose or add, since it sets AttachText directly.